The quote simulator keeps a single price, with its previous close and volumes, for the whole run, and writes every price with two decimals. With more than one underlying open, they all stream the same made-up price, and markets quoted with more decimals, such as Euro FX, come out wrong. Bars the client receives are never stored, so a later history download or last-bars request disagrees with what the client was shown. Each underlying should keep its own price in its own format, and every bar sent should persist in that underlying's history.

Today the server holds one set of market fields: m_prezzo, m_chiusuraPrecedente, m_volumeBarra, m_volumeGiorno and m_oraGiornaliera, tied to m_sottostanteOrologio. Probably whichever underlying starts real time first sets the clock and the price, and every other client then streams that same series. The formatting helper always writes two decimals, so a market with three or four decimals loses precision. Sent bars exist only on the wire, so the next download from the history database contradicts them.

I will keep one clock but give each underlying its own state. That state holds a loaded flag, its price pattern, price, previous close, volumes, the daily time, and the time of its newest five-minute bar when loaded. It lives in a fixed array of eight, indexed by the underlying's number, with slot 0 for any number outside 1..7. Underlyings are only 1..7, so a map isn't worth it. Carica_Mercato loads a slot at its first start and keeps it for the run. Percorso gives the database path. Tick_Mercato advances one slot for a tick, given the clock time before the step. I won't reset the clock per underlying. It starts after the first underlying's newest bar, moves only while a client takes real-time data, and never goes back. An underlying whose history ends later pushes it forward instead. The format helpers take the slot's pattern and its decimal count.

The bars of each update, 5M, 15M, 1H and 1D, get written into the history tables the way the client merges them. The same bar as the newest row replaces it. A newer bar goes first and the oldest row is dropped, so each table keeps its size. An older bar changes nothing. If the file is missing, nothing is written. A download holding the file briefly is handled with a busy timeout. Tests should pin down that two streaming underlyings keep separate prices, that Euro FX prices carry their own decimals, that a download after streaming returns the sent bars, and that the clock never moves back.